The game preferences page sizes its text by ad-hoc multipliers of the default font, so it looks different from the other preference pages. It uses 0.85 for captions, 0.95 for the intro note, 1.1 plus bold for the headline, and leaves section titles at plain size. The rule emojis are ordinary labels, so they don't render in the colour-emoji font the rest of the app uses. The page should use the shared text styles (headline, subheadline, body, caption) and colour-emoji rendering, so its typography matches the neighbouring pages. Tests should be able to find the main labels by name.

Today the page builds every label through a local `label` helper that takes a `Look`: plain, note, caption or bold. Caption scales the point size by 0.85 and note by 0.95, and both also get the secondary colour. Bold only sets the weight. Plain changes nothing. The headline is built as bold and then has its font scaled by 1.1 inline in the constructor. The other preference pages are moving to a shared text-style module with named styles and a weight argument, and their section headers and captions now go through it. So this page's hand-tuned multipliers are now the odd ones out, and they drift from whatever sizes the shared styles choose.

`Look` mixes two separate ideas: size and colour/weight. I split the helper's argument into a `TextStyle::Style` for size and a small `Ink` enum for primary, bold or secondary. Bold passes `QFont::Bold` to `TextStyle::apply`. Secondary calls `SecondaryText::apply` after the style is set, so the colour sits on top of the size instead of being tied to caption and note.

I considered calling the `FormParts` text and secondary helpers directly, since the neighbouring form code now has them. But they return `PlainLabel`, and this file's labels are `QLabel` with `Qt::PlainText`. Keeping the local helper and only changing what it takes in is the smaller step, and it leaves the member pointers' types alone.

Mapping from the old looks to the new styles:
- The headline uses the headline style, with the helper's primary ink. I drop the inline 1.1 scaling, because the headline style carries the look that the section headers elsewhere now get.
- The intro note becomes subheadline in secondary ink.
- The section titles ("游戏难度", "游戏时长", "游戏规则") were plain and become subheadline in primary ink, so they read as titles.
- The fact names and hint captions become caption in secondary ink.
- The value labels (cat count, visible duration, duration) become body in bold.
- The rule emojis become `EmojiLabel` with a zero argument, as other pages use, so they get the emoji font rather than whatever the system falls back to.

I give the headline, note and three section titles object names (`gameHeadline`, `gameNote`, `difficultyTitle`, `lengthTitle`, `rulesTitle`), so a test can look them up.

There are edge cases. The duration label has a fixed width of 60. With body bold instead of the old plain-size bold, the font may differ a little, so I should check that the longest duration text still fits; that probably needs a look at runtime. Word wrap on the rule texts stays. Secondary colour applied after the style must not be undone by a later font change. `TextStyle::apply` presumably sets only the font, but I need to confirm it doesn't touch the palette or the style sheet. I also need to confirm that `TextStyle::apply` has an overload taking a weight; its use in the form code suggests it does.

A test should find each named label and compare its font with `TextStyle::font` for the expected style. For the headline it should also check the weight the headline style brings, and for `catCount` and `durationLabel` it should check body in bold. It should check that the note and captions carry the secondary colour while the section titles do not. It should also check that the rule rows hold `EmojiLabel` instances.